Several test files each define their own copy of a 1024 x 768 window that draws nothing, under different names. The copies should be one shared test helper, so they cannot drift apart and new tests have a single window to reuse.

Right now this file defines UndrawnWindow in an anonymous namespace. It derives from RenderWnd, sets clientWidth to 1024 and clientHeight to 768, returns false from begin(), and stubs out end, setCursorPos, showCursor and setClientSize. Another timing file has the same class word for word. The Hob test nests it as HiddenWindow inside HobTest. Three copies of one stub means any change to RenderWnd's pure virtuals has to be repeated three times, and the copies can quietly disagree on size or behaviour.

I'll move the class into a support header under tests/support, next to MountedTree and TempDir, and include it from all three places. That header pulls in RenderWnd.h for them. I'm picking the name UndrawnWindow over HiddenWindow because two of the files already use it, so only HobTest's member type changes. buildOnce still takes a RenderWnd&, so callers here pass the shared window unchanged. The shared class has to keep exactly the same size and the same false from begin(), or the timings and scene sizes will shift. No new test is needed. It is enough that everything still builds and the existing runs behave as before.